When an archive is exported to a folder, the copy runs with no progress window. If the target folder is missing, it is created silently, and the operator is never asked. The copy should run under a "Kopiowanie pliku <name>" progress window. A missing folder should be offered for creation, and refusing should abandon the dispatch cleanly. The mail path, which also copies the archive for the office, should show the same window.

Today CopyExportFile runs mkpath on the target folder without asking. It copies through a ".part" file and renames it into place, and on any failure it shows the "nie powiodło się!" error. The operator sees nothing while a large archive copies, and a mistyped folder just gets created. I plan to route the copy through the shared TCopyFile helper rather than extend this hand-rolled routine. That helper already gives a block copy under a progress window, keeps the file date, and offers a missing folder. I set the caption to "Kopiowanie pliku " plus the name. One edge case matters. A refused folder ends as Abandoned, and "Proces zaniechany" has already been said, so in that case I must not also show the copy-failed error.

For tests, I need a progress-window recorder in the shared fixture. In this mail test I pin the single recorded title, "Kopiowanie pliku R4A00102ZQ.ZIP", because the office copy goes through the same routine. The export tests need the pendrive target to exist up front. They also need a case for a missing folder answered No and Yes, for both the basic and the public-debt archives. Answered No, the test checks that no folder is made, no events are recorded, and no progress window appears.